The "Family member" filter on the medical records page, the documents window and the emergency report window is built by hand three times. Each copy has the same "All Family Members" entry, the same object and accessible names, and the same position-to-id lookup. Only the widths differ. These copies can drift apart. The filter should behave and look the same everywhere and be maintained in one place.

Today MedicalRecordsPage builds a read-only ChoiceCombobox, 25 characters wide, named "memberFilter" with accessible name "Family member". Later it fills the list with "All Family Members" plus each member's name and selects index 0. In member_chosen it maps the current index back to an id. The index must be greater than 0 and no greater than m_members.size(); any other position means everyone. DocumentWindow and EmergencyWindow repeat the same setup and lookup, with EmergencyWindow at width 26. The choice has to go by position, not by name, because names may repeat.

I'll move the construction, the filling and the id lookup into three free functions declared beside RecordsWindow, and make all three callers use them. The page is the awkward one: it builds its controls before it reads members, and it may return early through show_unavailable. So it creates the filter with an empty array and refills it once members are loaded, which is why filling has to be a separate function. The windows can pass their members at creation. The widths stay a parameter so the windows keep 25 and 26. A test should check the objectName, the accessible name and the first entry. It should also check that index 0 or an out-of-range index gives an empty id, that a repeated name resolves to the right member by position, and that refilling the page's filter resets the selection to the first entry.